When a shape leaves the frame, the tracker can hand it to the wrong track. In scene 1702, frame 46, a heptagon leaving at the top edge showed 8 corners because the border cut off one of its corners. The tracker then judged it unlike its own heptagon track, and a lost octagon's track took it. Shapes cut by the border should still match the track they came from. A track whose shape is going out should also not grab a larger shape that turns up behind it at the edge.

Today `unlikeness` adds 1 to a pair's cost whenever a whole shape's simple vertex count differs from the track's learnt count. For a track followed in the frame before, it must also differ from `lastVertices`. A shape clipped by the frame edge loses a corner, and the cut leaves two new ones, so its count is one more than the track's. The heptagon therefore pays the full count penalty against its own track. The lost octagon's track pays nothing for the count, so the octagon's track wins. I want `unlikeness` to take an `atBorder` flag. At the border, a count exactly one above `t.vertices` is forgiven when the shape has not grown past the quarter allowed by `kHiddenShare` relative to `t.area`. A shape that grew more than that at the border is probably merged with another, and its count is the region's, so the penalty stays. At the call site I pass `!frameSize.empty() && enters[j]`, so callers without a frame size keep the old behaviour.

Forgiving that extra corner makes border matches easier, so I also want a guard in the other direction. A track seen in the frame before, whose shape is going out, should not take a shape at the border that has grown by more than a quarter and lies behind it. That is something else coming in. I add a `backFromBorder(t, area, lastArea, centre, frameSize)` check for non-missed tracks, next to `entersWhereLeft`. Its body still has to be written to match this description. Both rules go into the file's header comment.

Tests should pin down the scene 1702 frame 46 case, where the heptagon keeps its track. They should also check that a border shape with two extra corners, or one grown past a quarter, is still penalised. Finally, a grown shape behind an exiting track must be refused by that track.